The command line should not need the widget toolkit. Today some batch runs start a full widget application on an offscreen platform and install a Japanese font alias, only to drive invisible playback windows. Batch work should run on a plain core application, so it needs no display stack and no widget setup.

At present makeBatchApplication takes a withWidgets flag. When the flag is false it builds a plain QCoreApplication. When it is true it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls workfolder::installJapaneseFontAlias. That path exists because the command line's clip extraction, extractClip, plays the clip in a playback window that is never shown and so requires a QApplication. It also takes a workfolder::PlatformServices from its caller, the same type as the window set's services. The stages are now being pulled out of the windows: the window set keeps its own FileServices and a Yield hook, and its dialogs move to a separate Dialogs type, so extractClip is dropped from the windows' extraction header. Once the batch path no longer needs a widget, the flag serves no purpose.

I am removing the parameter rather than defaulting it to false, so that no caller can keep asking for widgets. The message handler and the quiet FFmpeg log level stay as they are, and the includes for QApplication, QCoreApplication and the fonts header go. Every caller that passed withWidgets needs a look and must be changed. A test should confirm that a batch extraction runs with only a QCoreApplication alive and that QT_QPA_PLATFORM is left untouched.